Today, asking a single subcommand for help, as in "vorn-search-cli changes --help", does not print help for that command. The words after the command name are handed straight to the command, which probably treats them as bad arguments. The only help is the long general usage text, where the option notes for every command are run together. Users want to ask any one command for help and get just that command's usage and options, with exit code 0. The general usage should still list the options for each command, with the same wording as the per-command help.

At the moment, RunCommandLine matches arguments[0] against each entry in Commands() and calls command.run with the rest of the arguments, with no check in between. A request for help therefore reaches the command's own parser, which probably reports it as an unknown option. PrintUsage prints the crawl options from kCrawlOptionsHelp. The Changes and Market option text and the notes on Export and Market are written out as literal strings inside that function. No other code can reach that text, so a per-command help has nothing to reuse.

I will move the changes and market text into kChangesOptionsHelp and kMarketOptionsHelp, next to kCrawlOptionsHelp. PrintUsage then streams the three constants one after another, and a per-command printer uses the same ones. That gives one wording for each command's options. I will put AsksForHelp and PrintCommandUsage in a new command_help header. In RunCommandLine I build the rest vector once, and if AsksForHelp(rest) is true I print that command's usage to std::cout and return 0 before run is called. Doing the check once in the dispatcher is better than adding a help flag to each command's own parser. It works the same way for every command, and commands that get no option text of their own, like runs, are covered without extra work.

Some edge cases need a decision. AsksForHelp should probably accept -h as well as --help. I have to decide whether help given after other arguments counts. I also need to keep a file operand literally named "--help" from being misread; stopping the scan at a "--" separator, if the parsers honour one, would handle that. PrintCommandUsage needs a way to map a Command to its option text, which probably means a new field or a lookup by name; this needs a look. Tests should check that "changes --help" prints only the changes options and exits 0, and that the general usage text matches the old text byte for byte.